Code outside the job session reaches into its fields to read paths, settings and coordinate parameters, and into its settings-file object to find the files it writes, build new-job defaults, or read another job's files. That makes it hard to see who can change job state. I want every read and every new-job or other-job lookup to go through the session, so only the session touches its members.

Today JobCommands, StakeoutHostImpl, GeodesyHostImpl and BaseWatch read job_.paths, job_.settings, job_.coord and job_.coord2 directly. They also reach into job_.jobs: Files() for the three owned file paths, DefaultJobParams and DefaultCoordParams for new-job values. JobCommands also keeps a free ReadJobFiles that copies the JobSettingsFiles, points it at another job's file and its "qza" sibling, and falls back to defaults when either file is missing. I'll put read-only accessors on JobSession and move those three uses of the settings files into it as const members. Callers can then switch to them and stop holding the files object. Some writes, such as TakePointFile setting paths.dataFileName, still touch members for now.

The copy in ReadJobFiles matters because it must leave the current job's file paths alone. For the coordinate file name I'll take the job file name minus its last three characters and add "qza". That probably matches what WithoutExtension gave for a three-letter extension, but a different extension length would break it, so I should check. NewJobSettings must start from the current settings, so keys the job file doesn't hold, like the radio channel and the network module, carry over. A test should cover that, plus reading a job whose coordinate file is missing, which should give defaults while the current session stays unchanged.